Sorting findings for the report gets slow when a project produces many of them. Today each full Finding, with its strings, is built and then sorted, and the comparisons repeatedly compare path and name strings. Sorting should get cheaper, but the report order must stay exactly as it is. That order is file findings first, then path, then start line, then name, and findings that tie on all of these keep their relative order. Already-ordered input should also stay as it is. Users rely on deterministic, stable output.

The collector currently pushes complete Finding values into its output and orders them by file-finding-first, path, start line and name. With thousands of findings, every comparison touches strings, and each Finding is moved around by the sort. Report order depends only on the file, the line and the name. So I plan to collect small pending records first, holding a file index, a symbol index or a no-symbol marker, the category and the confidence. I sort those records and then build each Finding once, in place. To make comparisons cheap, I give each distinct path a rank in string order, with equal paths sharing a rank. The file-first bit, the path rank and the line are packed into one 64-bit key, and the name is compared only when keys tie. A plain unstable sort on that key would be faster, but I keep a stable sort so that full ties keep their collection order. I skip the sort when the items are already ordered. Files from the pipeline probably arrive in path order, so that check usually succeeds.

The file-first bit must sort file findings before export findings, so a file finding packs a zero in the top bit. The line sits in the low 32 bits and the rank in the next 32. A file finding has an empty name, which fits the name tie-break. While I am here, I also cut per-character appends out of format_message.

The standalone sort_findings has to keep the same contract. The test should build many random findings with heavy key collisions, such as few paths, few lines, few names and empty names. It should compare the result against a std::stable_sort reference using the same four-level comparison, with each finding's message holding its index so that equal findings can be told apart. A second sort of already-sorted input should leave the order unchanged.